Every write to a relative file asks the operating system for the file's size first, to work out how many slots exist. When a file is opened exclusively or deny-write with locking in force, no other writer can change its size, so that query is wasted work on each record written. Writes to such files should avoid the repeated size lookup. Shared opens must keep seeing other writers' growth.

Right now `relative_write` calls `Afstat` on every write and derives the slot count from `st.st_size`, and `fill_gap` takes that same size. `size_fits` already stats the file at open, but it throws the result away, and it returns early when the slot size is 0 or `force_open` is set. My plan is to stat unconditionally in `size_fits` and store the size in `known_size` on the file, then do the early return. At open I set a `sole_writer` flag when the mode has `A_EXCLUSIVE` or `A_DENY_WRITE`, `A_NO_LOCKING` is not set, `Afile_unlocked` is false and `internal_locks` is on. If any of those conditions fails, another writer could grow the file, so the cached size can't be trusted.

On the write side, a file without the flag still stats every time and refreshes `known_size`. A file with the flag uses the cached size and pushes it past the slot it just wrote. A failed gap fill or slot write can leave a partial write behind, so after either one I clear the flag and let later writes ask for the size again. Tests should cover both exclusive and shared opens under the same random operation model and expect the same results from each.